Converting back from UTM goes wrong for zones below one. A longitude such as -200 falls in zone -2, which is formatted as "-2N", but reading that text back does not yield northern zone -2; it probably comes out as a southern zone 0. Signed zone text, including a leading "+" and whitespace, should round-trip correctly.

LatLongToUtm keeps longitudes below -186 as they are through normalisation, so they land in zones 0, -1 and lower, and FormatZone writes those as "-2N" and so on. The zone text parser in UtmToLatLong probably does not accept a leading sign as part of the number. It then reads no digits and sees the '-' as the hemisphere character. Because that character sorts below 'N', the point is treated as southern. I need to look at the parser and make it take an optional sign before the digits, and treat the first character after the digits as the hemisphere.

One edge case should stay as it is: a sign with no digits, as in "-N", should read no zone number, and the sign still counts as a hemisphere character below 'N', so the result stays southern. The test should round-trip (45, -200) through zone -2 to within 1e-5 degrees. It should also check that "-N" gives a negative latitude, and that " +37N" with leading whitespace and a plus sign reads as northern.